The application name is set twice: once in main right after the QApplication is created, and again inside RunMainBlock. It should be set in one place, early enough that the message boxes shown during start-up, before any window exists, already carry the application's caption.

Today main creates the QApplication and calls QApplication::setApplicationName with QuendalCaption. RunMainBlock then sets the same name again, after its early exit that broadcasts RestoreMsg and returns 0, and just before the forms are made. The second call does nothing new, and it suggests the name only matters for the forms. The call that counts is the early one in main: start-up messages, such as those from StopStartup, can appear before RunMainBlock runs, and their boxes take their title from the application name. So I keep the call in main, drop the one in RunMainBlock, and add a short comment saying why it sits there.

I am not moving the call into RunMainBlock. That would leave the early start-up boxes without a title. The QuendalForm window title is still set explicitly, so it stays as it is. The cursor cleanup elsewhere, which shares TScreenCursor, is a separate tidy-up and does not affect this. A test should check that the application name already equals QuendalCaption when the first start-up box is shown.